The data-page layout (header fields, slot table, the deleted and overflow flags, row bounds) is decoded by hand in several places: the consistency checker, the table writer's long-value cleanup, the row placer and the page writer itself. Each one repeats raw offsets, masks and bounds checks, and some rely on a separate writer-only constants header. That duplication makes bugs easy: one of these places reads the slot table without first checking that it fits in the page. I want one place that describes and reads data pages, with the same behaviour everywhere and no change to the bytes written.

Today the header for data-page rows only offers whole-row readers: SlotCount, ReadRowSlot, LoadTableOwner and ReadLiveRow. Any code that wants to walk a page's slots does it itself. The checker's CheckDataPage reads the slot count at format().data_slot_count, computes header + 2 * slots, masks each entry with kRowStartMask and compares starts against a running `lowest`. TableWriter::FreeLongValuesOfRows does nearly the same with kDataPageSlots and kDataPageSlotCount from writer_bytes.h, works out each row's end from the previous slot, and never checks that the slot count fits the page before indexing into the table. RowPlacer::Usable and the checker's owned-page test both spell out "byte 0 is the data type and the u32 at the owner offset matches". The write functions InitDataPage, DataPageHasRoom, AppendRowToPage, EmptyDataPage and DeleteRowOnPage sit in the writer source with their own Jet 4 offsets.

The cause is plain. Nothing gives callers a read view of one page, so each caller rebuilds one. I am putting the layout in this header: named constants for the free-space and owner offsets, the slot flags and mask, the 255-row limit, kMaxRowSize and the "LVAL" owner, plus a small DataPage view over the raw bytes. DataPage answers is_data_page, owner, owned_by, free_space, slot_count, slot_table_end and slot_table_fits, and slot(i) returns a SlotEntry with flags, start and end. A row's end is the previous slot's start, or page_size for slot 0. I am keeping it a non-owning view over a pointer instead of copying the page, because the callers already hold a page buffer from the store and only read a few fields. The write declarations move here too, so this header covers everything that touches these bytes, and RowPlacer keeps only the choice of page. I am also renaming the `pager` parameters to `store` so they match PageStore.

Edge cases need care. slot(i) only makes sense when i is below slot_count() and slot_table_fits() holds, and I will say so in its comment rather than check on every call. The checker replaces its `start > lowest` test with `entry.start > entry.end`. Since end is the previous slot's start, that is the same test as long as earlier slots passed, and it still returns at the first bad slot. FreeLongValuesOfRows gains the slot_table_fits guard. It keeps skipping any row with a flag, and rows with start >= end or end past the page. Deleted rows keep flags 0xC000, which matches what EmptyDataPage and DeleteRowOnPage write.

Writing stays Jet 4 only. The offset constants I name are the ones that hold for both versions, and the slot-count and header offsets still come from format.h. The free-space check in the checker stays limited to Jet 4, and its row-limit message now takes its number from kMaxRowsPerDataPage.

The implementations of the writer functions have to move next to the reader code. The writer source keeps only RowPlacer. The writer_bytes.h includes drop out of the checker, the table writer and the writer source. Its data-page constants are probably dead after this, but that still needs a look in case other users remain. The table writer also switches from CheckIndexTree to ListTreePages in SparePagesOf, which touches the same file.

Tests should pin down a few things. InitDataPage followed by several AppendRowToPage calls should give slot entries whose bounds chain down from page_size, with free_space equal to the lowest start minus slot_table_end, and the checker should report nothing. EmptyDataPage should leave slot_count 1 with one deleted, zero-length row. DataPageHasRoom should refuse once 255 rows are present. A page whose slot count runs past the page should be reported by the checker and skipped by the long-value cleanup without reading out of bounds.